The reference-template test files do not follow the project's formatting conventions. In one test, the header under test sits by itself above the gtest includes instead of in sorted order with the other project headers. Access specifiers are flush with the class. Several switch cases have their statement and break on one line. One string constant and one aligned name array run past or ignore the column layout. The goal is to reformat both the program-level and Qt test files so a formatter check passes cleanly, with no change to test behaviour.

Right now the program-level test includes "rules/reference_templates_window.h" as its very first line, separated from the other project includes like "rules/rule_list_loading.h" and "memory_ui.h". The rest of the project's tests probably keep one sorted block of project headers, so this file is the odd one out. In the Program class, public: and private: start at column zero. In route, the one-statement cases (OpenReferenceTemplates, TemplatesFirstActivated, PickCourier, default) put the call and its break on one line, while GenerateNumbers and TemplatesCreated already spread over several lines. The same inconsistency shows up in the QtReferenceTemplates fixture in the other test file, and there TemplatesCreated is also a one-liner.

This is cosmetic. I want the output to match what the formatter produces. That means indenting access specifiers by two spaces, putting every case body and break on their own lines, and moving the header into the alphabetical include block between "memory_ui.h" and "rules/rule_list_loading.h". I'm not adding a formatter override to keep the compact case style, because the multi-line cases already in the file show the long form is what the formatter wants. I'm also not leaving the header first as a "main header" exception, since the formatter's include sorting is clearly expected to put it in the project block.

The kFullList literal is too long for the column limit. Breaking it means splitting the string literal itself into adjacent pieces, at the boundary after "参考定单-800123|". Adjacent literals concatenate, so the value must stay byte-for-byte the same, including the trailing "\r\n" and the separators. I have to make sure the split falls exactly at a pipe and drops no character. The names array is realigned into columns by the formatter. Only whitespace moves, so the order of the twelve courier names, which the test checks row by row, must stay exactly as it is.

Nothing outside these two test files should need to change. The include move is safe only if no earlier header depends on this one being first. The other project includes before it don't seem to rely on it, but I'll check that the file still compiles. In the Program route, the TemplatesCreated case also pushes description() into descriptionsAfterLoad, and that second statement must stay inside the same case after reformatting.

No new test is needed, since the behaviour doesn't change. The existing tests already pin what matters: OpensBesideTheCursorAndListsTheCouriers checks the list count of 12, the per-row names, the loading description captured after load, and the "加载列表完毕" text. If all of these pass unchanged and a formatter dry run reports no differences for either file, the reformat is correct.